Resizing a RasterSysBitmap to an absurd size, such as a width near the int32 limit or a huge width × height, must leave a clean empty bitmap: no bits, zero width and height, and blits that do nothing. A later sensible resize must get a surface again. Today, widths near the limit can wrap while being rounded up.

Today `RasterSysBitmap::Resize` rounds the width up to a multiple of four in int32 arithmetic. For 0x7fffffff or 0x7ffffffd that addition overflows, so `mAllocWidth` can go negative. The byte count then comes out negative. It passes the `bytes <= kMaxBytes` test in the malloc path, and the negative value is cast to size_t for malloc. The Windows path has no byte limit at all before `CreateDIBSection`. I'll do the rounding in 64 bits and store 0 when the result exceeds the int32 range. Each path will allocate only when bytes is positive and within the cap, so every failure falls into the existing branch that zeroes the size. `RasterMemBitmap` has the same problem: it takes its size from `GetRowSpan()`, which probably rounds in 32 bits, so I'll compute its span in 64 bits there too.

The test should cover both wrapping widths and a 100000×100000 product that exceeds the cap. After each, it should check for null bits, zero width and height, and a blit that does not touch memory. It should then check that Resize(3,3) succeeds with a row span of 4. The "never shrinks" shortcut also needs a look, so that a failed large request doesn't make a later small one skip allocation.